The memory benchmark for Refresh plus DataCopyToDataset needs to match how DataCopyToDataset now works. The copy reads the query result once, forward, and lets each batch go after copying it. The benchmark still calls GetRecordCount before the copy to fill the query's whole row buffer, and it reports query and copy memory separately. That no longer matches how the view test runs. The benchmark should measure Refresh followed by the copy as the view test does, and report the copy's heap growth and the resident peak, both relative to the raw data size.

Today BM_RefreshAndCopy calls Refresh and then forces every row into the query's buffer through GetRecordCount. Only after that does it snapshot the heap and VmHWM and run DataCopyToDataset. It reports query_MB up to the after-refresh point, copy_MB, copy_per_raw and copy_peak_MB measured from it, plus an overall peak_MB. That split assumed the copy sits on top of a fully buffered result.

DataCopyToDataset now collects rows apart and drops each batch once it is copied. Pre-reading the whole result would inflate the baseline and hide what matters, which is the peak. It would also leave the object in a state the view test never reaches. So I drop the GetRecordCount call and the intermediate snapshots. Refresh goes straight into the copy, as the view test runs them. copy_MB and copy_per_raw are measured from the start of the iteration. peak_MB stays, and I add peak_per_raw, since the expected resident peak is roughly the memory table plus one batch of query rows. The row-count check against RowCount stays, and the doc comment on the function needs updating to say this.

The result can be read only once, so the companion BM_DataCopyToDataset benchmark has to Refresh inside each iteration with timing paused. The VmHWM delta relies on the high-water mark from earlier iterations not masking later ones. With fixed iterations that is probably acceptable, but the first iteration's numbers are the trustworthy ones. Correctness still rests on the row-count check. Separate tests probably should pin down that ADat is left untouched on failure and that moving back afterwards raises EDatabaseError.